When replacing through to the end of a large page, the copy of the old tail text stays in memory while the editor applies the edit, which needs memory of its own. Peak memory should drop on big files, and the result must stay exactly the same.

Today ReplaceInPage copies everything from the caret to the end into `rest` and builds the substituted text in `replaced`. The `rest` copy then lives until the end of the block, so it is still held while SetSelLength and ReplaceSelection run. The editor needs room for its own work during that edit, so on a large page three large buffers are alive at once. The old tail is not needed after ReplaceAllInto returns. I will put `rest` and the ReplaceAllInto call in their own inner scope, keep the match count in `count`, and test `count > 0` after the scope closes. An explicit clear would not reliably free the buffer, and restructuring ReplaceAllInto is more than this needs.

The behaviour must not change. With no match, nothing is written, so the page keeps its Modified flag and its undo record. With matches, the tail from the caret is still replaced and the caret is put back at its old position. A test should check both: the replaced text and the caret position, and, for a pattern that does not match, that Modified and undo stay untouched.